The agent's settings validation code does not follow the project's formatting style. Some lines run well past the column limit, including the error message for a non-object schedule window and the daily cap error. The default settings object is spread over one key per line, while other settings code packs related pairs together. Other agent sources have the same drift. The wanted result is source that matches the formatter's output, so later edits show only real changes and reviews stay readable. Behaviour, messages and defaults must not change.

Right now check_window rejects a non-object window with a single long line, and merge_settings builds the daily_cap_hours error in one call that runs far past the column limit. default_settings lists its ten defaults one per line. Nothing here is wrong at runtime. The problem is only that the file drifts from what the formatter produces, and the same drift is in the decision code, its test table and the core save/benchmark code. I'm reformatting all of them together so the formatter becomes a no-op across the agent sources.

I'm going with the formatter's actual output and not hand-tuned wrapping. That means breaking the early return in check_window after its condition and aligning the daily_cap_hours invalid(...) arguments under the opening paren. It also means laying the default settings out two pairs per row, with the second pairs aligned in a column. Hand formatting would just drift again the next time someone runs the tool. I'm not touching structure: no helpers to shorten the long messages, no reordering of keys.

The edge I care about is accidental semantic change during reflow. The text of "must be an object with days, start_min and end_min" and "must be a number of hours from 0 to 24, or null for no limit" must stay byte-identical. default_settings must keep the same keys and values: mode idle_only, idle_minutes 10, temp_cap_c 80, power_pct 80, the two booleans true, an empty schedule, null cap and pause, and benchmark_now false. Key order inside the initializer doesn't matter for the JSON object's contents, but I'm keeping it anyway. The existing decision table tests, which build on default_settings, should pass unchanged. That run is the check that nothing behavioural moved.